The driver tests never cover what happens to the mainline driver's hwmon files when the machine wakes from sleep. On a real machine the driver creates its hwmon device anew on each wake, so the numbered hwmon directory moves up by one, and the SMC takes every fan back to automatic. A daemon that opened the files before sleeping must then get an error when it sets a fan, never crash. A fresh run of the tool must find the files where they are now, and be able to force a fan and hand it back. Both behaviours need a regression test, for the older two-fan model and for the single-fan model.

The DriverForce suite checks forcing through the driver tree, including recovery after the daemon is killed. It never covers the wake path for the mainline hwmon layout, and that path is where old opens go stale. The emulator now has a "sleep SECONDS" control command. It advances the clock, hands every fan back through handBack, clears the whole "FS! " word and answers with a line starting "OK ". So I can drive the wake from the test with machine->tree().control("sleep 60") and check the reply with rfind("OK ", 0). I still need to check that the driver tree renumbers its hwmon directory on that wake, because the test depends on it.

I want a new parameterized class, DriverWake, rather than another DriverForce case. DriverForce is instantiated as WithoutModeKeys, and that name describes those models, not this scenario. I'll instantiate DriverWake under the name HwmonLayout with the same values, kOlder and kSingle. Both models have no mode keys, so a forced fan shows up as F0Mn differing from its factory bytes. The `forced` lambda compares against the bytes read at mount time. handBack restores the profile minimum into F0Mn, so after the wake `forced` has to be false again.

The sequence: mount with "hwmon" and assert that hwmon0/fan1_input exists. Start the daemon and set fan 0 to model.force, which must be forced. Then sleep. After the wake, hwmon0 must be gone and hwmon1 present. A daemon set must reply with something starting "ERR", the daemon must still be running, and nothing may be forced. I check existence through access() on machine->ns().path(), so the test looks at the namespace's files, not the host's. After that I kill the daemon and run the tool. "set 0 rpm" must exit 0 and force the fan, and "auto" must exit 0 and hand it back.

One edge is that the stale set must leave the flag word and F0Mn alone, not only fail. That is why I check `forced` again after the ERR reply. Another is that the daemon must be reaped with kill then finish, so the tool runs without a live owner. I leave the mode-key models out. The patched driver's fanN_manual path is a different layout and has its own test just below.